Adding or removing a linked game or social account on the profile page reads the access token once, up front, and sends it with the request. If that token has expired or changed by the time the call goes out, the call simply fails. These calls should go through the same session-aware path that the other authenticated profile and dashboard requests are moving to.

Right now addAccount and removeAccount each take services.accessToken() into a local, get the ApiClient from services.session, and pick addGameAccount or addSocialAccount (or the remove pair) by the games flag, passing the token explicitly. So the token is fixed before the await. The rest of the profile, dashboard and notifications code is switching to the authorised helper from core/session/authorised_call.h. That helper takes a SignIn plus an ApiClient member pointer and supplies the token itself, presumably fresh and tied to that sign-in. I want these two functions on the same path, so they stop reading the token and the ApiClient reference directly.

The change is small. I include the header and replace each ternary arm with authorised(services.signIn, &ApiClient::addGameAccount, platform, handle) and the matching calls. The services.session null check before each call stays as it is, and the code after each await stays the same too: clearing the handle on the tab, or reloading the page. A test should check that games=true hits the game endpoint and games=false hits the social endpoint. It should also check that a token refreshed between scheduling and sending is the one actually used.